The customer statement report takes its "show days overdue" option as an integer that it checks against 1. This copies the form's checkbox value. The other report writers are moving to plain, form-free inputs, so this option should be a true/false choice that callers state directly.

Right now WriteCustomerStatementReport takes an int daysOver and passes it to the internal WriteReport. WriteReport then works out showDays by checking daysOver == 1. That comparison is a checkbox convention that has leaked into the writer. A value of 2 or -1 would quietly hide the days column, and nothing at the call site tells the reader what 1 means. The writers in the ReportWriters set are dropping their ReportForm parameters and taking request structs or plain values. The statement writer already ignores the form, so it only needs its flag cleaned up.

I will make both the public function and WriteReport take a bool named showDaysOver or showDays, and remove the local comparison. The statement only needs one flag and a customer code, so a request struct would add little. The header declaration and the ReportWriters member type also have to change. The code that builds the callback from the form probably has to turn the checkbox state into a bool itself. A test should check that the days column appears for true and is absent for false.